A benchmark that opens a log tab builds its pod log request by hand, repeating the same pod name, namespace, container and look-back that the log-tab test fixture already uses. The two copies can drift apart. Both should share one definition of the standard single-pod request, and the benchmark should still be able to override the kube context.

Right now the `pod_request` helper sits in the log-tab fixture header, inside `corvane::testing`. It builds a `LoadPodsData` holding one `PodData` (by default "web-7d9f8c6b5-x2k4p" in "shop" with container "app"), `since_seconds` 1800 and `kube_context` "dev". The benchmark's `Tab` setup can't reach it without pulling in the whole gtest fixture, so it repeats those fields inline. I'm moving the helper into the header that defines `FakeKubeSvc`, which already includes the kube service implementation and runtime. The benchmark already uses that fake service. That header needs the bus include for `LoadPodsData`.

Then `Tab` calls `corvane::testing::pod_request()` and overwrites `kube_context` with "bench", which keeps its earlier value. The fixture file drops its copy. It probably still reaches the helper through that header, but the include chain needs a check. While I'm in the fixture, I'm renaming the local in `live_search` from `svc` to `r`. The existing tests opening pod logs should keep passing unchanged.